The note that no form stays minimised while a modal form or box is open sits in the general TForm class comment, far from BorderIcons and biMinimize. Someone reading about the minimise button does not find it. It should sit beside that description and state the outcome.

The TForm class comment is an overview of showing and input: it covers capture release, double clicks, an empty Caption, and ActiveControl getting focus. It ends with the rule that while a modal form or box is open no form is minimised, and that a minimise from the window system "is undone at once". The rule really belongs to the title-bar buttons. The BorderIcons comment already explains when biMinimize gives a button, so a reader checking minimise behaviour looks there and misses the caveat. I am moving the note next to BorderIcons and cutting it from the class overview, which then ends with the ActiveControl sentence.

I am also rewording the note to describe the outcome: no form stays minimised because the blocked windows take no input and nothing could bring them back. The old phrase about undoing at once describes a mechanism and timing that readers should not rely on. In this header only the comments change. No new test is needed for the text itself, though any existing test of the modal minimise behaviour probably still applies.